The service tests overlap several UpdateWireguard calls from different threads over a single shared client connection. This only works because that connection runs a background event loop, which every test and TearDown must then stop, and one test stops it by hand in the middle. That shared connection and its loop thread are fragile, especially now that the service may keep in-flight calls alive after the client side has gone away. I want each call to travel independently of the others, and teardown to stop depending on a client loop thread. The existing assertions should keep checking the same behaviour.

At the moment the fixture opens one client connection in `start_service`, builds `proxy_` on it and calls `enterEventLoopAsync` so that synchronous `callMethod`s from several threads can be pending at once. `update()` goes through that shared `proxy_`. `TearDown` calls `leaveEventLoop` on the connection before it resets the service, and the polkit-refusal test calls `leaveEventLoop` itself before dropping the proxy, the connection and the service in order. The no-reply test sends its fire-and-forget call on the shared proxy and relies on the running loop to push it out.

The weak point is that every test shares one connection and has a loop thread tied to it. The service side is also changing: it now holds its connection by `shared_ptr`, and each method handler keeps the service alive through `shared_from_this` while a call is in flight. So the service can outlive the moment the tests think they have torn it down, and a client loop thread that is still dispatching replies makes that ordering harder to reason about. I would rather no test depend on a client event loop.

My plan is to have `update()` open a fresh connection through `bus_.connect()` for every call and build a proxy on it. A blocking call on a private connection needs no loop thread, and concurrent callers never share a connection, so overlap still happens naturally. With that, the `enterEventLoopAsync`/`leaveEventLoop` pairs can go from `start_service`, `TearDown` and the refusal test. I'll keep `client_connection_` and `proxy_` in the fixture because tests that inspect introspection or properties probably still use them. I considered keeping the shared connection and guarding it with a lock, but that would serialise the calls, and several tests exist precisely to check overlapping behaviour.

Each call now comes from a different bus name, so the polkit assertion in the authorized-caller test can no longer compare against `client_connection_->getUniqueName()`. I'll record the unique name of the most recent caller in a fixture member, written under `reply_mutex_` because `update()` may run on several threads. That test makes exactly one call, so the recorded name is the subject polkit should have seen. The test reads it after the call has returned, on the same thread. For tests with several overlapping calls the recorded value is only "the last one", so nothing should assert on it there.

The no-reply test needs care. Without a loop, a message sent with `dontExpectReply` could sit in the outgoing queue. I'll put the connection and proxy in an inner scope so that destroying the connection flushes the call. The test then waits for the restart and checks the written file as before, which shows the call was actually carried out even though the client was gone before the work finished. That also exercises the new lifetime handling on the service side.